Tests that use death tests in the "threadsafe" style leave temporary directories behind. The child process runs the test again from its start, creates its own temporary directories, and then ends without removing them. Test runs should stop leaving that litter in the system temp directory.

The file has a temp_dir_t that owns a directory and has a path() accessor. Probably it removes the directory in its destructor, and it honours TMPDIR when choosing where to create it. In the "threadsafe" death-test style, gtest re-executes the test binary. The child builds every temp_dir_t again and finishes through exit(), _exit() or a signal, so no temp_dir_t destructor runs and the directories stay behind. Trying to make the child clean up after itself would not work, because those exit paths skip cleanup. The simpler fix is to have the parent own a temp_dir_t and point TMPDIR at it. Anything the child creates then lands inside a directory the parent will delete.

I'll add a small RAII guard, non-copyable. It records whether TMPDIR was set and what it held, sets TMPDIR to the directory, and in its destructor restores the old value or unsets the variable. setenv races with other threads that read the environment, so the comment needs to say the guard must be set before the process starts threads of its own. The death-test helper, expect_plays_in_fresh_process, should create the directory and the guard before EXPECT_EXIT. A test can then check that TMPDIR comes back exactly as it was, including the case where it was unset before.